The contour curve tests only check that the one-sweep curve agrees with thresholding and measuring every level. If both ways are wrong in the same way, nothing catches it. The speck removal used by the peak threshold choice and the outline length measure are not tested on their own. The equivalence coverage is also spread over three tests that overlap a lot: random maps, tile-border sizes, and special maps. I want one equivalence test with the same reach, plus a curve, specks and outlines checked against values worked out by hand.

Today the file has three equivalence tests, and all of them go through ExpectSameCurve. The first builds 300 random maps of 1 to 48 pixels a side, with values drawn up to a random spread, and blurs every third one with a 3×3 box. The second takes seven fixed sizes that cross the sweep's 128-pixel tiles and tries each unsmoothed and smoothed at 3 and 9. The third covers a 1×1 map at 255, a flat row, a flat column, an all-zero map and a 16×16 checkerboard. Each one asks only whether the sweep matches the oracle. None of them says what the curve should be.

That is the gap I want to close. A shared misunderstanding, such as how the outline is counted at the image border or which components count as specks, would pass every one of these tests. So I want a tiny map whose curve I can work out on paper. It is a 7×9 zero map with a horizontal run of three pixels at 100 and a lone pixel at 200. Below level 100 the run's outline is 3 above, 3 below and the two ends, so 8. The lone pixel is a speck and adds nothing. From 100 up the run is gone. The lone pixel survives until 200, but it is still a speck, so the curve is 0. That pins down speck dropping inside the curve as well as the level boundary.

The helpers next to the sweep need direct checks too. For RemoveSpecks I build a mask with a lone corner pixel, two diagonal neighbours and a three-pixel L. The single pixel and the diagonal pair should both go, which probably means the components are 8-connected. The L stays. For MeanContourLength I check the plain run (8). I check a run on the top row at the left edge, where only the three pixels below and the one to the right are counted, giving 4. I check two runs that share the gap column at column 4. That gives 3+3 per run plus the outer ends at columns 0 and 8 plus column 4 counted once, so 15 over two components is 7.5. An empty mask should give 0. Text masks are easier to read and check than setting pixels by hand, so I will use MaskFromText from the test support header. The generator and gradient-map includes are no longer needed.

For the equivalence side, I would rather fold the three tests into one loop than keep three near-copies. The fixed tile-border sizes and 1×1 go first, then 240 random small sizes. The map index picks the content: every seventh index (remainder 1) gives a checkerboard, every fifth a flat map, and the rest random values. The index also picks the smoothing: none when divisible by three, otherwise 3 or 9 by parity. One difference from before is that each fixed size now gets one smoothing instead of three, and the special maps appear at scattered indices rather than as named cases. The checkerboard is often blurred, but some indices, such as 15, leave it sharp. Flat maps stay flat under the blur, and index 0 gives a large flat page at 129×131.

I still need to confirm that the loop really reaches an unblurred checkerboard and flat strips at some indices. The failure message should name the map index, so that a mismatch can be reproduced from the fixed seed.

The tests should pin down the exact values 8, 4, 7.5 and 0. They should require that the curve is 8 for every level below 100 and 0 for every level from 100 up, and that speck removal leaves exactly the L. EXPECT_DOUBLE_EQ is fine for all of these, because each value is a small integer or a half.